Report expressions are translated into SQL that only SQLite reads correctly. When a report runs against the PostgreSQL server, its figures can differ from the SQLite figures or the query can fail. Amounts that end in half a cent round differently. Amounts above about 21 million overflow. Sums come back as a non-integer type. Bound amounts and numbers with nothing beside them to give their type are taken as text. The same report over the same data should give the same cents on both engines, so that moving a company to the server does not change its statements or subtotals.

Today `toSql` writes one flavour of SQL. A money column becomes `CAST(ROUND(col * 100) AS INTEGER)`. Literal numbers, literal amounts and values taken from the selection are each a bare `?`. A sum is `COALESCE(SUM(...), 0)`. SQLite is happy with all of this. On the server each part behaves differently. Its ROUND on these values rounds halves to even, so 2.125 gives 212 cents instead of SQLite's 213. Its INTEGER is 32-bit and stops at 21 million in whole units. An untyped parameter is taken as text. SUM over bigint yields numeric, not an integer.

I want the translation to know which engine it is for, without keeping two generators. The SQL is identical apart from these few spots, so I add a small dialect enum and thread it through every recursive call of `toSql` and `coalesced`. It defaults to SQLite, so existing callers keep their output unchanged until they opt in. A `dialectOf` helper picks the dialect from the connection's driver name, using PostgreSQL only for "QPSQL". Callers that build report queries against a `QSqlDatabase` then need to pass `dialectOf(db)`. I still need to go through those call sites.

For rounding, I don't try to make SQLite behave like the server. SQLite's result is what the program has always produced, so I reproduce it on the server instead. The server expression is `sign(x) * trunc(abs(x) + 0.5)` over the value times 100, cast to bigint. This rounds half away from zero for negatives as well, and zero stays zero. Bigint removes the 21-million ceiling. The two expressions live in one helper so that the money-column case stays a single line.

Placeholders get a similar helper. On the server, money binds as `CAST(? AS bigint)` and numbers as `CAST(? AS double precision)`. Text, dates and booleans stay a bare `?`. Text is the server's default reading anyway, and dates in comparisons mostly go through `dateRange` over ISO text. The `Selected` node uses the node's own type, so a field pulled from the selection formula binds correctly inside a sum or an addition. On the server, the sum is wrapped in `CAST(... AS bigint)` so that cents come back as a whole number rather than numeric. I also add `makeSum` to build a money sum node directly. It asserts that its operand is money. Report data building probably needs it, or the tests do.

Some edge cases need care. I have to check exact halves on both signs, such as 2.125 and -2.125. I also have to check that a value stored as double lands on the same cent on both engines. The `abs + 0.5` form matches SQLite's own approach, which adds a half and truncates, so representation error should affect both engines alike. Empty amounts are still coalesced to 0 in additions and negations. An empty sum is still 0, and on the server it is then cast to bigint.

A test should feed one fixture to both engines and compare the report data row by row. The fixture should include half-cent amounts, negative halves, and amounts beyond the 32-bit range in cents. It should also include sums, and a selection-bound amount used in arithmetic. The existing subtotal test should sum per-entry cents in the test itself rather than trusting an engine's SUM, so that the expected figures do not depend on the engine being tested.